A POST to the data service cannot be stopped once it starts. If the service is shutting down or the user cancels, the request keeps going until it finishes or hits the connect or transfer timeout, and that can take up to a minute. The owner of a data connection should be able to hand it a shared stop signal. Once that signal is set, a request in progress should give up within about a second, wherever it is: connecting, sending the body, or waiting for the answer. No new request should start. Callers need to be able to tell such an abandoned request from an ordinary failure, because the server may already have received it.

Today DataConnection::Post sets up the curl easy handle with a read callback that feeds the body (OnSend) and a pre-request callback (OnRequest). It then blocks in curl_easy_perform until curl finishes, fails, or times out. Only the connect and transfer timeouts bound it, and the transfer timeout defaults to kDataServiceTransferTimeoutSeconds, which is 60. The read callback only runs while curl wants body bytes, so it gives no hook while curl is connecting or waiting for the reply. Elsewhere the CUPS path is gaining a cancel flag for its connect. This connection needs the same ability.

The natural hook is curl's transfer-info callback. curl calls it often while data moves and about once a second while it is idle, so returning non-zero from it covers every phase. Checking the flag only inside OnSend would miss the connect and the wait for the answer, which are the long parts. Shortening the timeouts would mean cutting off slow but healthy requests. I will let the constructor take an optional pointer to a const std::atomic<bool> and carry it in the Transfer struct next to the body state, so one user pointer serves both callbacks. When no flag is given I keep CURLOPT_NOPROGRESS on, so nothing changes for callers who don't use it.

On CURLE_ABORTED_BY_CALLBACK I clear whatever part of the reply arrived and return -506, the code Post already returns when setup fails. I also record the abort in a member that an Aborted() accessor exposes. The header comment says the server may have received the request, which matters given the never-send-twice rule. Post also checks the flag before it does any work and returns -506 without touching curl, and at that point m_bAborted is set for the new call, replacing the value the previous request left. I still need to check whether any caller treats -506 as retryable. Given that comment, it should not retry an aborted request.

A test should set the flag before Post and see -506 with Aborted() true and no request made. It should also set the flag while the server withholds its answer, and again during a slow connect, and in both cases see Post return within a second or two, with -506, an empty reply and Aborted() true. A run with no flag, or with the flag never set, must give the same results as before.